In the object editor, adding a parameter writes the new link to the database straight away, before the editor is closed. If the user then presses Cancel, no undo step appears to be recorded, so the "Правка" menu offers no way to take the parameter back. Cancel does not remove it either. Adding a parameter should count as a change to the object even when the editor is cancelled afterwards. Undo should read "Отменить: изменение объекта «…»", remove the link, and keep the object and the grid selection. Redo should bring the link back.

When I open an object with Return, Form7 shows its parameters in GroupBox2. Choosing a class in ClassesView and pressing AddParam opens Form8. Confirming Form8 with Button1 already inserts a row into LINKS for that object, class and value. So the database has changed by the time the user reaches OK or Cancel. The undo history is probably recorded only on the OK path, or only when typed values differ. If so, Cancel ends the session with a real change in LINKS and nothing in the undo stack. The link also lingers with no menu action to reverse it.

I could make Cancel roll back the inserted link instead. But the user explicitly confirmed Form8, and Cancel in Form7 is about the typed fields, not about a parameter already committed. Treating the committed link as an ordinary object change keeps the history honest. It also lets the existing undo/redo machinery do the reversal. So the editor should notice that LINKS for the object changed during the session. It should then push an "изменение объекта" step whichever button closes it. That step should snapshot the links from before the editor opened, so that undo restores them exactly.

Edge cases: Cancel asks whether to discard typed values. Here nothing was typed, so no message box should appear, and my change must not trigger one just because links changed. Undo must leave the object's stored name alone and keep the current row on the same object. Redo has to recreate the link with the same L_REFER, L_CLASS and L_VALUE, not just any row. I still need to check how the undo step captures links for the OK path and reuse it rather than duplicate it.

The test builds a book with one class, "Лес", and adds "3 га" to "Клён". It checks that the link is written immediately and that Cancel shows no dialog. It then checks the undo status tip, that undo empties LINKS with the name and selection intact, and that redo yields exactly one row {2, 1, 10, "3 га"}.